Running appshell with no command is meant to be the same as `appshell demo`. `appshell --json` already works without a command, but `appshell --print` does not. Bare `--print` should print the demo scenario just as `appshell demo --print` does, and bare `--print --json` should be refused the same way.

At present the top-level app registers only `--json`, bound to `demoJson`, so a bare `appshell --json` already behaves like `demo --json`. The `print` bool is declared next to the demo subcommand, and `--print` exists only on `demo`. A bare `--print` is therefore probably rejected by the parser as an unknown option. My fix is to move the declaration of `print` up beside `demoJson` and add a top-level `--print` flag bound to the same variable, mirroring how `--json` is handled. The existing code that acts on `print` after parsing, including refusing print together with JSON, then works unchanged. I prefer this to rewriting the argument vector to insert "demo", because the shared-variable pattern is already in use.

For tests, the no-command test should loop over no option, `--json` and `--print`. Each case should show the same output as with `demo`, exit ok, write nothing to stderr, and produce recognisable content. The refusal test should also cover bare `--print --json`.